Files the program reads back (checkpoint, progress log, per-run reports) are sometimes copied through an editor or system that ends lines with CR LF. Today each reader deals with that differently, or not at all. Such a file should read exactly as if its lines ended in LF: the same summary across K, the same label standardisation, the same progress rows. Carriage returns elsewhere in a line should be left alone.

Right now TextLines::next hands back a line with any trailing '\r' still in it. Each caller copes on its own. rebuild_progress_records pops the '\r' itself, and its length limit is two characters over the longest log line so that a cut line still differs after the pop. The label standardisation reader has a private LineReader that reads one getc at a time and drops the '\r' too. The free-format parser treats '\r' as a separator, which covers values but not whole-line comparisons. I want one rule, kept in TextLines: a '\r' just before the line feed, or at the end of the text, is part of the line end and is dropped. Any other '\r' is kept, including the first of two at the end of a line. Then rebuild_progress_records drops its own pop and its limit becomes +1, and read_reference_table switches to TextLines.

The edge case is a line cut at max_length. If its last kept character is '\r', that '\r' is not the one before the line end, so it has to stay. Otherwise a line that is too long could shrink back to a length that matches. So next_from_file needs to count every character it reads, including those past the limit, and drop the '\r' only when the count is at most max_length. For tests, I want the summary across K to be byte-identical whether the reports end in LF or CR LF, with no report left out. I also want a report row that continues over lines to read the same with CR LF endings.